If a named pipe or device sits where KVC410 keeps its user settings file, or that file's lock, the program hangs in open() before any window appears. It should refuse at startup with a message naming the offending path, and should not wait forever.

Today Profile::ForUser builds a throwaway QSettings only to learn its fileName(), then hands that path to Profile. QSettings reads its file as soon as it is constructed, so that probe already opens the INI. A FIFO at that spot blocks the program there before any check can run. The app needs the path without touching the file, so it can test the path first. Asking QSettings for it is exactly what cannot be used.

I'll compute the path myself with QStandardPaths' GenericConfigLocation plus "/Quillmark/KVC410.ini" and expose it as a static UserPath(). ForUser then reuses it. I'm relying on Qt placing UserScope INI files there, which probably holds on Unix but is worth checking. CChargerApp then checks that path and path + ".lock" with IsRegularOrAbsent before creating the profile. On failure it shows a fatal error naming the path. A test should put a FIFO at each path and expect exit code 1 within seconds, with the message naming KVC410.ini or KVC410.ini.lock.